Picking a job from the search list opens it piece by piece. The window first finds the record, then loads the header, then the rooms, then the conditions. A job that is only partly readable can therefore open half-loaded, with parts of the previous job mixed in. The picked job should open whole, exactly as the store keeps it, or not open at all. On failure, a clear notice should say so and the search should stay open.

Today resultListClicked calls m_dataFind.findMatch and, if it succeeds, leaveSearchMode and showStoredJob. leaveSearchMode copies the open document's header, fills it from the cursor's record, and sets it with Change::Fill. showStoredJob then calls GetRoomData and loads the conditions into a copy of the old job's conditions. It finishes with markSaved. So the new job is built on top of the old one, and a room read that fails is shown only after the header has already changed. I want the job store to read the record and its rooms in one go, keyed by job number and rowid, and return a whole job plus its stored version, or nothing if the record is gone. An AppError from that read becomes the explained data failure notice, with nothing opened.

openStoredJob then stands the cursor on that version, replaces the document's job and sets its stored version. It shows the header, and quality and module labels still come from the cursor's record. GetRoomData and the two helpers go away, and the header comment and the GoToWorkSheet comment get updated.

Tests should pin down the following. Each of two records sharing a number opens by its own rowid with its own address and date. A read failure leaves the search mode intact. The benchmark should measure the single read.